Today a Type A quantity's statistics (its value, standard uncertainty and degrees of freedom) are not kept in step with its readings. Changing a reading, the number of measurements, the method, the kind of value, the schema columns or the schema formula leaves the old statistics in place until something explicitly recomputes them. The budget calculation and anyone else who reads the model can then see results that belong to other readings. Every such edit should leave the statistics correct. There should also be a way to load a whole set of readings at once that recomputes only once.

Right now the setters of TGumParam only change their data. SetObservation and SetRowValue write one cell. SetObservationCount either resizes the arrays or rebuilds them when their shape no longer fits. SetAMethod and SetSchemaColumns call RebuildArrays. None of them touches RecomputeStatistics, so the derived values stay correct only when each caller remembers to recompute afterwards. The value type and the schema formula are probably still assigned as plain fields, which means there is nowhere for a recompute to happen. The budget calculation reads Value, StdUncertainty and DOF directly, so a single forgotten call gives wrong numbers with no sign that anything failed.

I want the statistics to be an invariant of the object. Every mutator ends in one private step that recomputes when Kind is TypeA and does nothing otherwise. A lazy scheme with a dirty flag would also work, but the derived values are read as data by other code, and every reader would then need a getter. Recomputing eagerly keeps those readers as they are.

Recomputing after every single cell makes loading n readings cost n recomputes. So I am adding a bulk setter that copies observations and row values into the current arrays and then recomputes once. It copies only as many values as the existing arrays can hold, so the count and method must be set first. Extra input values are dropped. The value type and the schema formula get setters of their own. The formula setter also cuts the text at kMaxSchemaTextBytes, the longest text the file field can hold.

A few edge cases need care. The early-return branch of SetObservationCount, the one that rebuilds the arrays, must also recompute. SetKind needs to recompute on a switch to TypeA and, through the Kind check, stays inert for TypeB. SetAMethod already returns early when the method is unchanged or invalid, so only the path that changes the method needs recomputing. I should document the invariant in the header. Callers that still assign these fields directly, probably the JSON import and the section reader, still need a look so they go through the setters. Tests should check that after each setter the statistics equal those of a freshly recomputed object. They should also check that a TypeB quantity is left untouched, that the bulk setter clips over-long input, and that an over-long formula is truncated.